Painting calls rect_visible once for every shape it might skip, and each call makes Cairo build the clip's rectangle list again and then throw it away. On busy paints that is wasted work. The clip should be fetched once and reused until it really changes. Answers must stay correct after every push_clip, pop_clip and offset_origin, including nested clips.

Right now rect_visible calls cairo_copy_clip_rectangle_list on every call with a non-empty rect, walks the list, and destroys it. When the clip isn't a set of rectangles, as after a rotation, it falls back to cairo_clip_extents. The clip changes only through push_clip, pop_clip and offset_origin. A translation counts too, because Cairo reports the list in user space. So I can keep the list in a mutable member and drop it at the start of each of those three calls and in the destructor, before the final cairo_restore and cairo_destroy. I'd rather cache the list than the extents, since extents would make a multi-rectangle clip look bigger than it is. Code that reaches cairo() directly could change the clip behind the canvas's back. I'll say in the header that cairo() is for drawing only. A failed list status still goes to the extents path each time, which is fine.

The test should ask before and after each change: push a clip, shift the origin so the clip ends at (10, 10) in the new coordinates, push a nested clip and pop it, undo the shift, pop again. A stale cache would show up at one of those points.